The colour tests only cover profiled JPEGs that are already stored upright. Photos from cameras are often stored turned, with an EXIF orientation tag that tells viewers how to show them. Since the join now converts profiled photos itself before the tool runs, we need a turned Adobe RGB photo in the test pictures. It should check that such photos come out in their true colours and the right way up.

The test-picture helper builds each kind of stored picture from a source. ProfileFor maps a storing kind to the ICC profile to embed, and MakeColourPicture runs the image tool per kind and returns the file path together with the picture as it should look. An Adobe RGB JPEG exists, but it is always stored upright. A join that converts profiles itself, before the tool, could keep the colours correct and still lose the orientation. No current case would catch that. So I am adding AdobeRgbTurned. It shares the Adobe profile in ProfileFor. MakeColourPicture rotates the source by -90, converts it from sRGB to Adobe RGB, and writes it at the usual quality. It then uses exiftool to set Orientation to 6, which viewers turn a quarter clockwise, undoing the -90. The expected picture stays the unturned `shown`, since that is what a correct join must produce.

The enum needs the new value next to the other profiled RGB kinds. The colour test should add a row joining it with sRGB. The test of ConvertsProfileItself should expect true for it, just as for Adobe RGB, so that orientation does not keep it out of the in-process conversion path. The test also depends on exiftool being installed, which is probably already the case for the metadata pictures.